CalcGetMaxDataCh and CalcGetMinDataCh each carry their own full copy of the same scan over a channel range. That covers the null and empty-range checks, clamping a negative start to channel 0, returning `first` when nothing is left to scan, and keeping the first of equal extremes. The two copies can drift apart when one is fixed and the other is not. I want the scan to live in one place. Both exported functions must keep exactly their current signatures, return values and edge-case behaviour.

Right now CalcGetMaxDataCh and CalcGetMinDataCh repeat the same body, differing only in the comparison: `>` for max, `<` for min. Each returns `first` unchanged if `counts` is null or `length <= 0`. It computes `end` as a 64-bit sum so `first + length` cannot overflow, and starts from `first` clamped to 0. If that clamped start is already at or past `end`, it returns the original `first`. Otherwise it scans forward, replacing the current best only on a strict improvement, so ties keep the earliest channel. Any fix to this logic, such as the overflow-safe end or the negative-start handling, has to be made twice today.

I'm moving the loop into a file-local template, `extremumChannel`, in an anonymous namespace. It takes a comparator, and the two extern "C" functions pass small lambdas, `a > b` and `a < b`. I prefer a template over passing a function pointer or a min/max flag. A flag would put a branch inside the loop. A template with lambdas lets the compiler inline the comparison, and each call site still reads clearly. The helper stays out of the extern "C" block, so the exported surface does not change. I'll write a short comment above it stating the strict-improvement rule, because that is what makes the first of equal extremes win.

Behaviour must come out identical. A test should pin down these cases: a null `counts` pointer returns `first`; `length` of 0 or negative returns `first`; a negative `first` whose range reaches past 0 gives an index of 0 or more; a negative `first` whose range ends at or before 0 returns `first` itself; and repeated maxima or minima return the lowest index. A case with a large `first` and large `length` would also confirm that the 64-bit end computation still holds.